When a case runs inside a control group, its memory budget should respect that group's limit. Today the budget check reads only cgroup version 2 limits, so on hosts with the version 1 memory controller (older batch clusters and containers) the limit is ignored. The case then starts and is killed by the kernel instead of being refused with a clear message. The budget should use the smallest limit found in the process's group and in every group above it, for either version.

The budget comes from availableMemoryBytes, and when passed a source string it reports where its figure came from. It reads only the version 2 interface, memory.max, and never reads version 1's memory.limit_in_bytes. I want one pure function, controlGroupLimit(selfCgroup, sysRoot), declared in the header. It takes the text of /proc/self/cgroup and the mount folder as parameters, so a test can build a fake tree under a temporary folder instead of depending on the host. For each line, version 2 is the "0::" entry and resolves under the root. A version 1 entry whose controller list includes memory (which can be a comma list like "cpu,memory") resolves under root/memory. From the group path I walk upward to the root and keep the smallest real limit.

There are a few edge cases. "max" means no limit. Version 1 writes its "no limit" as a huge number such as 9223372036854771712, which should simply lose the minimum comparison, though I still need to check that it never becomes the reported figure. Missing files are skipped, and no limit anywhere returns 0. The test should pin down several things: a child with no limit whose parent caps it, a memory controller at the root with a combined controller list, a version 2 "max" child under a capped parent, and a group with no files, which must give 0.